When a click on a dialog opens a modal dialog or message box, a second click or key press already queued behind it runs as soon as that modal closes. An accidental double-click can act twice. Input that was queued or arrives while a modal dialog is up over this one should be dropped, not replayed afterwards.

Today `run()` only increments the owner's `blockedBy_` while a nested dialog runs. `post()` still queues every report into `pendingReports_`. `deliverReports` swaps out the whole batch and runs each report, stopping only when `ended_` is set. If the first report in a batch opens a modal loop, the reports behind it are still in the local vector. They run once that loop returns. I could guard only in `post()`, but that misses reports already swapped into the local batch. So I'll add a `modalRuns_` counter that is bumped whenever a modal begins over the dialog, and make the delivery loop break when the counter has changed since the batch started.

I'll move the bookkeeping into `beginModalOver`/`endModalOver` so `run()` and probably the message-box code share it. `beginModalOver` also clears `pendingReports_`, and `post()` returns early while `blockedBy_ > 0`. A test should double-click a button that opens a message box, close the box, and check the handler ran only once.